This frame decoder keeps its own private TurboJPEG plumbing: a wrapper that creates a fresh decompressor for every frame, the check that a frame length fits what TurboJPEG accepts, the header read and the row decode into a pitched buffer. Other JPEG-based frame decoding in the project needs exactly the same care, above all never reusing a decompressor across frames, because cameras omit Huffman tables and a reused instance would decode with stale ones. I want that handling to exist once and be shared, so every decoder behaves the same on damaged, truncated or oversized frames, with this decoder's results and error codes unchanged.

Today the anonymous namespace holds everything TurboJPEG-specific. FitsTurboJpeg rejects a zero length or anything above 0x7FFFFFFF, since TurboJPEG takes the length as unsigned long and sizes as int. The local Decompressor class wraps tjInitDecompress and tjDestroy, and its comment explains why each frame gets a fresh instance: libjpeg keeps Huffman and quantisation tables from earlier frames, and cameras leave out the standard Huffman tables, so a long-lived instance would read one frame with another camera's or a damaged frame's tables. DecodeBgr calls tjDecompress2 with TJPF_BGR and treats any nonzero return, warnings included, as PEGASUS_ERROR_DATA. ReadHeaderWith rejects a null frame or a bad length, then calls tjDecompressHeader3 and maps failure to PEGASUS_ERROR_NOT_JPEG.

None of that is specific to this format. Another decoder needs the same guarantees, and copying this block would mean two places holding the fresh-instance rule, the length bound and the warnings-are-errors policy, free to drift apart. So I am moving them into a shared kmxjpeg helper: a Decompressor with the same get() contract, a ReadHeader that fills a FrameHeader and returns a bool, and a DecodeRows that takes the pixel format, flags, output pointer and pitch. Keeping this file's DecodeBgr and ReadHeaderWith as thin wrappers that translate the bool into the PEGASUS_ERROR_* codes leaves the error vocabulary local to this format while the JPEG behaviour is common. I prefer bools over shared error codes because each caller has its own codes.

The edge cases have to travel with the code, not stay behind. The shared ReadHeader must still refuse a null frame and a length of zero or above 0x7FFFFFFF before touching TurboJPEG; DecodeRows must still fail on warnings, so a truncated frame never turns into grey output; and the shared Decompressor must still be built per call. ReadFrameHeader and FrameDecoder::Decode each create one on the stack and still return PEGASUS_ERROR_MEMORY when get() is null, and that stays. The header struct passed in is this decoder's FrameHeader, so the shared helper probably needs that type, or a compatible one, visible; I need to check where it lives.

Beyond this file, the new header and source need adding to the build, and the original comment about table reuse belongs beside the shared Decompressor so the reason is not lost. The test side is getting a similar tidy-up: driver-registry helpers such as setting a registry value and draining driver messages are moving into the shared kmxtest support, so the test files use common code too.

Tests should pin the unchanged contract: a null frame, a zero length and non-JPEG bytes give PEGASUS_ERROR_NOT_JPEG from ReadFrameHeader; a truncated frame gives PEGASUS_ERROR_DATA from Decode; and decoding a frame without Huffman tables right after one from another source matches decoding it alone, which proves no state leaks between frames.